Loading a long document wastes memory. Every paragraph read from a file keeps its encoded text and its plain text in blocks sized for growth, and most of those paragraphs are never edited. Read paragraphs should take only the space their text needs. They must still read, and then edit, exactly like text set the ordinary way, at every length: empty, short, and past the inline and small capacities.

Right now the document builder tracks only a plain length, PlainLength_. When it stores a paragraph it calls SetEncodedText, which works out PlainText again from the encoded text and sizes both strings by the usual capacity rule, slack included. The builder can keep the plain text itself as it goes: each printable byte, special character, object tag and paragraph end adds its plain code. The paragraph can then take both texts at once into blocks of exact size, using the flexible string's exact-length setter. I prefer this to trimming after SetEncodedText, which would derive the plain text twice and still allocate the slack first. One thing to handle: the builder's constructor continues the last paragraph, so it has to load that paragraph's existing plain text and not just its length.

The risk is that an exact block behaves differently once it is edited. The flexible string test suggests an exact short length still gets a 16- or 32-byte block, while longer lengths get exactly their size, and the next ordinary change applies the capacity rule again. So the test compares a read paragraph against one set the ordinary way. It covers the empty string, a bare paragraph end, attribute and character tags, text over the inline size whose plain text is not, and a 300-byte case. It checks that the text and plain text are equal, that tags are not normalized and layout is not done, and that the two stay equal after an insert at the start and a delete.